When a device has more than fifteen scenes, the scene index page can only page through the first fifteen. Later scenes have no page button, so their tiles show only if one of them is already current. Every scene should be reachable from the page buttons.

Right now BuildPageButtons makes at most five buttons, numbered 1 to 5 in fixed order. OnCommand maps a button index straight to a page, and ShowScenePage only changes the selected flag on those fixed buttons. Pages past five therefore never get a button. My fix turns the five buttons into a sliding window. FirstButtonPage centres the window on page_ and clamps it between 1 and PageCount() minus four. Because the window moves, ShowScenePage has to rebuild the buttons, not just reselect them. OnCommand also has to offset the clicked slot by FirstButtonPage() instead of subtracting a fixed 50. Button ids go by slot now, not by page number.

Pages 1 to 5 keep their numbered images. Later pages use a plain circle image with the number drawn as bold text, with a smaller font from 100 upward. The header comment also needs updating. Tests should pin the window: 1–5 at the start, 3–7 on page 5, the last five at the end, and the right page for each click.